Screen readers have nothing to read for the rows of a terminal history, because the rows are painted together by one item rather than being items of their own. Each row's text, without its line end, should be available for accessibility.

Right now `TerminalHistoryRows::rowLine` strips a trailing LF, or CR LF, inline before decoding the row's bytes as UTF-8. A screen reader needs the same text: the row without its line end, probably without timestamps or tab expansion. I don't want two copies of that stripping rule. So I'm moving it to a static on `TerminalLogModel`. The model also gets an invokable that returns a row's text, or an empty string for a row out of range, so the view's accessible side can ask for it by index. That side still needs a look to wire it up.

The helper returns a `QByteArrayView` over the line's own bytes rather than a trimmed copy. `QString::fromUtf8` takes a view, so `rowLine` decodes it straight away and the view never outlives the line. The edge cases keep their current behaviour. A lone trailing CR stays in the text. Only one LF is removed, so "a\n\n" keeps one. An empty line gives an empty view.

Tests should cover empty, "\n", "\r\n", "a\r" and "a\n\n". They should check the out-of-range case. They should also confirm that `rowLine`'s output is unchanged, with and without timestamps.